Appending to a log file has two problems. First, if a symbolic link sits where the log file should be, the append goes to wherever the link points. A dangling link even creates its target. Anyone who can write the logs folder can use this to make the engine append to another file. Second, several writers appending at once can interleave their entries. The append should refuse to go through any link and report the file as not opened. It should also wait its turn while another writer holds the file. But a lock that is never released must only delay the append, not stop logging for good.

host::AppendFileContent probably opens the path with create-and-append flags and writes the text. It does not check whether the last path component is a link, and it does not coordinate with other writers. Opening through a link is what lets a link planted in today's log file's place redirect the write. With a dangling link, the same open creates the file it points to. Concurrent writers probably only stay unmixed by luck. The log side also writes each line separately today: its test counts two write attempts for "a\r\nb". So lines from different entries can end up interleaved.

For links, I want the open itself to refuse a link in the last component, so no separate check is needed. A check followed by an open leaves a gap where the link can be swapped in. The refusal should come back as WriteResult::NotOpened, and the target must stay untouched. For ordering, I take an exclusive flock on the opened descriptor before writing. An unbounded blocking flock is tempting because it is what the code naturally suggests. But any process that can open the file for reading can take that lock and hold it forever, and logging would then stall for good. So I wait for the lock only for a bounded time, probably by polling a non-blocking flock with short sleeps. After that I append anyway. A stuck holder costs a delay, never a lost log.

I also need the log writer to build a whole entry and hand it over in one append. Then the lock covers the full entry, and the failure test counts one write rather than one per line. Another test should plant a link there and confirm it is not written through.

The tests should cover these cases. An append through a link to an existing file gives NotOpened and leaves the victim's content unchanged. An append through a dangling link gives NotOpened and creates nothing. An append started while another descriptor holds LOCK_EX writes nothing while the lock is held, shown by checking the file after a pause. It finishes as soon as the lock is released. If the lock is never released, the append still succeeds and the file reads "first second". That last test runs for the whole wait, so the bound must stay short. The threaded tests need the fcntl, sys/file and thread headers, plus the platform clock for SleepMs.